Agent scripts can concatenate texts without any bound. A script that doubles a string in a loop, such as `s = s + s` repeated twenty times, grows until it takes all of the server's memory. Concatenation should stop growing a text at 64 KiB, and the script should carry on running normally with no error. The cut must never split a Shift-JIS double-byte character, so the text stays valid. A text that is already longer than the limit, for example a long literal, is kept as it is, and nothing more is appended to it.

Right now `applyArithmetic` handles two string operands by doing `left.text += right.text` when the operator is Add. Nothing limits the size, so the loop is bounded only by memory. The fix belongs in this one place, since every string `+` goes through it. I'll put a named limit in the header next to the value rules, 64 * 1024 bytes. I'll also add a line to the header comment of `applyArithmetic` saying that a concatenation keeps at most that many bytes and never half of a double-byte character.

The room left is the limit minus the left text's size, clamped at zero. That way a left side already over the limit has room zero and stays exactly as it is, without being truncated. If the whole tail fits, I append it. If not, I walk the tail a character at a time, using the platform's `sjis::isLeadByte`. A lead byte counts as width 2 and anything else as width 1. I stop when the next character would go past the room. A lone lead byte at the very end of a tail that fits whole is appended as it is, counting as one byte. Walking from the start of the tail is correct because the tail is a whole text of its own. Cutting at a byte offset, or scanning backward from the cut, would not reliably find where characters begin.

Tests should cover two things. The first is the script-level doubling loop: twenty doublings of "ab" should end at a length of 65536, finish with "ab", and stop with code 0. The second is a table of direct cases against `applyArithmetic`. It should check an exact fit, a one-byte room where a kanji is dropped, even and odd offsets with the kanji, a mixed ASCII and kanji tail, the lone lead byte, and an oversized left side. Each case should check both the resulting size and that the added part is a prefix of the right operand.